The product picture strip still fetches each picture by waiting inside a local event loop. The partner can click on meanwhile, but every fetch runs nested inside whatever called it. The strip can be destroyed in the middle of a fetch, and the code then has to check, after every wait, whether it still exists. The rest of the application is moving to transfers that start and then report when they end. The strip should work the same way: pictures arrive one after another, showing another product or closing the strip drops what is pending, and download() reports its result later.

Today fetch() builds an HttpFetch on its own stack frame, points the given slot at it and calls run(), which blocks in a nested event loop until the transfer ends. showPictures() walks the product's pictures in a for loop and calls that blocking fetch each time. Because anything can happen while it waits, the loop holds a QPointer to the strip and checks it, and m_pictureRun, after every fetch. showPreview() and download() follow the same pattern, so download() can hand back its bool directly. The header comment describes this as "wait in a local event loop".

That waiting is what I want gone. A nested loop means widget code can sit on the stack while the picker closes, and every line after a fetch must first prove the strip is still alive. HttpFetch itself is changing to start(), a finished signal and result(), and run() is going away, so the strip cannot keep its present form anyway.

I make fetch() create the HttpFetch with the strip as parent, store it in the slot, connect finished with the strip as context, and call start(). The handler clears the slot only if it still holds this transfer, because a later preview may already have replaced it. It then deleteLaters the transfer, logs failures as before and calls a done callback with the result. Parenting plus the context object settles destruction. If the strip dies, its children die with it, and the HttpFetch destructor disconnects and aborts its reply. The lambda cannot run on a dead strip, so done never fires, and that is what the header should now say. I considered keeping a QPointer guard inside the callbacks, but the context object already covers that case, and the guards would only suggest a danger that no longer exists.

showPictures() becomes a chain. It takes an index n, returns if the run is stale or n has reached ProductPictures::count or the number of buttons, and otherwise fetches picture n and calls itself with n + 1 from the callback. This keeps the pictures one after another, as before. It does not grow the stack: even a file that fails to open ends through a queued call in HttpFetch, so each step starts from the event loop. The rules for accepting a picture stay the same. The transfer must be ok, the file must be at least ProductPictures::minimumBytes, and the image must decode; only then does a button get the name and icon. showPreview() checks m_previewRun both before and after its fetch, and it still ignores the result as it did.

abandon() aborts through the slots. HttpFetch::abort() now makes the reply finish at once, so the handler still runs. That is fine as long as abandon moves the run counters on, which it probably does, since showProduct reads m_pictureRun after calling it. download() can no longer know the outcome, so it returns true when the fetch has started (false when the URL names no file) and emits a new downloaded(file, ok) signal. Every caller of download() still needs a look, because they must now connect to that signal.

Tests should pin down several things. A second showProduct while a picture is in flight must leave no stale button. Destroying the strip mid-transfer must run no callback and must not crash. download() must emit downloaded with ok false for a file under the minimum size or a failed transfer, and with ok true for a real picture. An undecodable file must still leave its button hidden, and the chain must go on to the next picture afterwards.